The correction plugin's constructor appends its parameters and publishes counts, and that is all. It has no presets and no space for state chunks. That means hosts cannot save or recall its settings, including the loaded measurement file. The plugin should offer a "Default" preset and further numbered presets built from the defaults, and it should save and restore its state through chunks.

Right now the constructor calls AppendParameters and then PublishCounts. No preset gets initialised and no chunk buffer is sized, so the base class's snapshot, bank and full-state paths have nothing to work with. The product's chunks carry 337 bytes of parameters plus custom data of up to 4 + 1024 bytes for the measurement path. That gives 1365 per state chunk. I'm sizing the program chunk at 1377 and the bank chunk at 16 × (1365 + 261) + 12, and reserving both once, up front, through ReserveProgramChunk and ReserveBankChunk. Growing them on demand would be the alternative. This assumes sixteen presets, which still needs a check against the preset list.

After the parameters are in place, I call MakePresets("Default", 1) and then RestorePreset(0). Per its comment, the restore reads that preset back into the live parameters and runs OnParamChange for all of them, so the engine starts from a full parameter pass. I then call MakePresets(nullptr, -1), which fills every remaining preset from the same live state under numbered names. PublishCounts has to come last, so the host sees the final preset count. Those helpers say the instance lock must be held. I need to confirm whether the constructor can skip it.

A test should pin down four things. First, preset 0 is named "Default". Second, every later preset matches its state. Third, a snapshot with a 1024-byte path still fits. Fourth, the full bank round-trips.